When a player points the game at the installed data folder directly, or gets there by a symlink or an odd path such as /usr/games/../share/velmora, and runs it as root, settings and saved games can be written into the system's own files. Folders under /usr and the installed data, however they are spelled, belong to the package manager. They should never receive main.ini, Saves/ or Settings/. Those should go to the user data folder instead.

Today StateFolder returns the root itself when the root is Given or Portable, is not inside a git work tree, and passes access(W_OK). Root passes that access check almost everywhere, so a given root that happens to be the installed share/velmora, or anything under /usr, gets written into. The header comment claims the installed data always goes to $XDG_DATA_HOME/velmora, but nothing in the check enforces that for a Given or Portable root. Comparing paths as strings would not work, because symlinks, "..", or an alternate route to the same folder would slip past. So I add a check that resolves both the root and ExecutableFolder().parent_path()/share/velmora with weakly_canonical and compares the results. The same check also refuses any path whose first component after "/" is "usr".

If canonicalising the root fails, I treat the folder as system and fall back to the user data folder, since not writing is the better error. If only the installed path fails to resolve, I skip that comparison but keep the /usr test. The header comment for StateFolder needs the same wording. Tests should cover a Given root named directly, one reached through a symlink, one spelled with "..", and a /usr path as root, and check that all of them land in UserDataFolder. A writable folder outside /usr should still be used as is.